Percent-encoded references in notes don't resolve. A Markdown link written the CommonMark way, such as href="My%20Note.md", stays pointing at the .md file instead of the published page. An image like src="my%20pic.png" is not copied into the assets folder. CommonMark wants spaces and similar characters encoded in destinations, so these links and images break silently on the site. Each reference should be tried exactly as written first and then percent-decoded, so both spellings reach the right note or file.

Today `rewriteLocalLinks` cuts the href value at the first "#" or "?", joins the target to the note's folder, normalizes it and checks the raw string against a `PublishedSet` of vault-relative paths. "My%20Note.md" never equals "notes/My Note.md", so the link is left alone; the existing test even pins that. Image lookup in `imageSource` has the same gap: the src value is used verbatim both relative to the note's folder and as a `fileIndex` key. I'll split the image side into `imageSourceAsWritten` and a wrapper that retries with `url::percentDecode` when the first attempt finds nothing. The links get the same order.

I try as written first rather than only decoding, because a vault can hold a file literally named "x%41.md". It must win over "xA.md", and its page href then has to encode the "%" as "%25". Decoding happens after the "#"/"?" cut, so "Q%3F.md" names the note "Q?.md" rather than being mistaken for a query. When the decoded value equals the original, or decoding fails, there is nothing to retry. Fragments stay kept and queries dropped, as before.

I also replace `PublishedSet` with `PageNames` from the site paths header. That way this rewrite builds hrefs the same way the wikilink path does through `pages.href`, with the "./" prefix and encoding of page file names. Tests should cover decoded spaces in folder and file names with a fragment, an encoded "?", a literal "%41" name beating its decoded twin, a plain decode to "xB.md", and images found only after decoding.